The game window's pauses (balloons, computer moves) have their own wait loop. That loop drops input only in a narrow way. Clicks or menu presses that the program posts during a pause can still act afterwards. There is also no count of what was thrown away. Pauses in the game should drop all such input, the same way the shared pacing pauses do. Closing the window mid-pause must still end the game at once, not after the pause runs out.

Today `FrmQuorint::WaitSec` works out how much of the pause is left. If any is left and no abort is pending, it runs its own `QEventLoop` with `ExcludeUserInputEvents` on a single-shot precise timer. It keeps that loop in `pauseLoop_` so that `closeEvent` can quit it. Otherwise it calls `processEvents` once. That only holds back window-system input. Mouse events the program posts during the pause still get delivered later. Nothing counts them either, and the test wants to check that count through `DroppedInput`. The shared `ui::WaitSec` in pacing now takes a stop predicate. It shuts an input gate around the pause, keeps a list of running loops so `ui::WakePauses` can quit them, and counts what it drops. So rather than copy a gate into this file, I hand the remaining time to it in seconds, clamped at zero, with `[this]{ return aborting_; }` as the stop check.

With that, `closeEvent` calls `ui::WakePauses()` instead of touching `pauseLoop_`, and the member probably goes away from the header. The zero-left case now gets no single `processEvents` call here; whether the shared helper still flushes queued input in that case needs checking. The QEventLoop include here becomes unused. A test should close during the kan balloon and expect the game to end well under the second the balloon would stay.